Several benchmark programs each build their own command line for launching senet-gen: kind, database, server, user, customers, movements and seed 1. They also each declare the same --movements and --customers options with the same defaults (1000000 and 20000). The copies have already begun to differ in argument order and in whether server and user are conditional. The gen-bench tool should use one shared definition of the generator arguments and of these options, so every benchmark stays consistent.

In this file, `uret` creates the PostgreSQL database and then builds the senet-gen argument list by hand. It always passes `--server s.socket` and `--user s.user`, adds `--seed 1`, and appends `--insert` when asked. It then runs QProcess itself. `main` declares the movements and customers options inline with defaults 1000000 and 20000. The other benchmarks (grid, list, startup) carry near-identical copies. Some add server and user only when non-empty, and grid-bench's copy is the only one that does that for server. That drift is the reason to centralise. I'll move the shared pieces into a bench helper header: `bench::uretimArgumanlari` for the argument list, and `hareketSecenegi`/`musteriSecenegi` for the two options.

Here I only swap in the argument helper and keep the `--insert` append and this file's own QProcess run. That run probably does timing or output handling that the shared `senetGen` launcher, used elsewhere, doesn't fit. One edge case: if the helper skips empty server or user values, a blank `s.socket` would now drop `--server` where it used to be passed empty. That difference is worth checking. A test should pin down that the helper's output keeps kind, database, customers, movements and seed 1, and that the option defaults stay at 1000000 and 20000.